Status results from the database layer, such as the commit result, can be silently dropped. A failed or skipped commit then goes unnoticed, both in the program and in the test fixtures that rely on committed state before running an export. Every ignored status should either be checked or be visibly marked as deliberately ignored, so that the compiler reports new silent drops.

In the DATEV export tests, dbCommit() is called as a bare statement before each DatevLohnprogramm() run. Its result is thrown away, although it is 1 when committed and 0 when not. If the commit does not happen, the export runs against state the test did not intend, and the test fails somewhere further on, or passes for the wrong reason. Marking dbCommit, dbExec, dbFetch, dbRollback, dbAbandonTransaction, dbConnect and AlterSession [[nodiscard]] in the header makes every bare call a warning. So each such call has to be settled. dbClose stays unmarked because its status only says whether a result was held.

In the tests, I wrap these calls in EXPECT_EQ(1, dbCommit()). That clears the warning and also pins down that the fixture's commit actually went through. A (void) cast would only hide it. That covers HeaderMonth's loop, where the commit runs once per case, and the statement-count test, where a commit before the before count is taken keeps it out of the measured count. In AbortRun the (void) casts are right instead, because a refused commit throws and the abandon never throws. The other test files get the same treatment.